Resetting the edited fields to white after an invoice is loaded or written back currently depends on a hidden marker widget named "Change1". The window sets its caption to "Branco", and the styling watches for that. This makes the widget count as a form control and adds a styling kind that nobody sees, so the whole scheme is hard to follow. The carrier list is also filled through a generic table loader called with hard-coded table and field names. The window should reset field colours directly and load carriers by name. What the operator sees should not change.

Right now `buildControls` creates a `Change` widget as `savedMarker_`, names it "Change1" and hides it. `loadInvoice` and `writeEntriesToInvoice` each call `setCaption("Branco")` on it so the styling turns the edited fields white again. The only job of the marker is to carry that signal. It still counts as a form control, and the styling has to recognise it as `ControlKind::Change`. `FormStyling` can do the reset itself through `markSaved()`. So I'll drop the marker and the `styling/change.h` include and have both places call a small `markFieldsSaved()` helper.

The helper checks `formStyling_` before calling `markSaved()`. A window that has already been released has no styling left to reset, and the marker gave that protection for free because it lived and died with the window. The styling tests change the same way: the marker leaves the fixture, the control count drops from 11 to 10 with `bar` now last, the `Change` kind assertion and the marker-size test go, and the reset tests call `styling.markSaved()` directly. I still need to look at whether `ControlKind::Change` has any other users before removing it.

The carrier list gets the same treatment. `fillListFromTable` is generic, but its only caller outside the tests passes fixed values: "Tabela_Trans", "Nome", "Codigo", "Transportadoras" and "Nenhuma". I'll narrow it to `fillCarrierList`, which always adds the key column and the " (Nenhuma)" entry with key "-1", and gets its rows from `openCarrierList`. The tests should pin four things: names are trimmed, each entry keeps its key, the empty entry is selected, and the error messages stay the same. Those messages are error 3078 when the table is missing and error 91 when the database is closed.